The source tree is being regrouped: the picture decoder moves into a module of its own and now takes size limits, and the window headers move up out of `window/`. The window view test still uses the old paths and the old one-argument decoder, so it no longer builds. It must build again and keep testing the window exactly as before.

The fixture builds `MainWindow` from `frame/PictureDecoder.h` and `window/view/MainWindow.h` and hands it `DecodePicture`. That function now needs a limits argument as well as the path, so it no longer fits the `PictureDecoder` callable, which takes only a path. The loading code now has a one-argument wrapper that decodes with `HolderShownLimits`. The other call sites (the form fixture default, the export file job, the benches, the fuzzer) already switch to that wrapper. I do the same here rather than writing a lambda with its own limits in the test. That way the window under test decodes exactly as the real program does.

The wrapper is declared in `frame/Loading.h`, and `FormFixture.h` now includes that header. I only need to point the includes at `picture/PictureDecoder.h` and `view/MainWindow.h`. The scene picture, notes file and sub-directory set-up stays as it is. The existing checks should still pass unchanged. That confirms the holder-limited decode shows `scene.png` in the window as before.